When saving respondent IDs hits a problem that shows an error screen and ends the program with status 1, the files that were open at that moment are not reliably let go. This applies when respid cannot be created, when an id file is shorter than N, and when the data file is shorter than N. Tabulation has the same problem when it reads respid back and fails. Every one of these error endings should leave no file open, so nothing is left half-held when the program stops or when a caller keeps running after the error.

save_respondent_ids probably opens the data file (clusdat.01), the id files and respid.01 together. When it finds something wrong, it shows a message, waits for a key and ends with status 1. That path probably skips the closes that the normal path reaches. tabulate_solutions probably does the same with respid when its content is unusable and it returns -1. Because the error screen ends the program, an open handle is easy to miss, and the tests run the ending inside ending_status, so the process lives on with the leak.

I would rather tie each file to an owner that closes it on every way out than add a close before each error call. Adding closes is the obvious pattern in the code, but each new check would need its own, and any one missed brings the leak back. The failure points differ in how many files are open. If respid.01 cannot be created because a directory is in the way, the inputs are already open. A short id file or a short data file fails in the middle of reading, so respid may already exist and be partly written. That partial file also has to be closed.

The test counts the entries in /proc/self/fd before and after each case. The cases are a respid.01 directory, an id03 with a single member, and a clusdat.01 with a single record, each against two present respondents. Each case presses a key for the message, expects status 1 and expects the same count afterwards. A last case writes a one-line respid.01, expects tabulate_solutions to return -1 and again checks that the count has not grown.